Every end-to-end test that runs the program against the simulator repeats the same five environment settings that aim the REST, mobile, login, ad and site URLs at the simulator. This is noisy and easy to get out of step across files. Each test should state its intent in a single step, with the URL wiring kept in one place.

Today the login end-to-end test calls sandbox.setEnv five times. VELTRANA_REST_URL gets sim.restUrl(), VELTRANA_LOGIN_URL gets sim.loginUrl(), and the mobile, ad and site URLs each get sim.url(). The notifications test and the ProgramTest fixture repeat this block word for word. The tray test repeats it word for word as well, and the accessibility test does the same thing in a different order, through a loop. If a new endpoint variable is ever added, every copy has to be found and edited, and missing one would point part of the program at the wrong host.

I'll give VeltranaSandbox one method, pointAt(sim), that sets all five. Each call site then shrinks to one line. The wiring lives next to setEnv in the sandbox, because the sandbox is the thing that owns the child's environment. I'd rather not use a free helper in each test file, since that would just spread copies around again.

The order of the calls shouldn't matter, since each variable is set independently. I still need to check that pointAt sets exactly the same five variables and values as the inline code, including the loginUrl and restUrl differences. The existing tests already cover the behaviour.